The simulated GPUs' energy counters show enormous, unreadable figures. They count from a fixed 2023 instant, and each card adds another million milliwatt-hours. A person reading the panel wants today's watt-hours. The counters should start from zero when the simulated hosts boot at midnight UTC each day, which also gives consumers a counter reset to handle.

Today energyMWh takes the milliseconds elapsed since kCountersStartMS (a fixed epoch of 1'700'000'000'000), clamped at zero. It multiplies the whole seconds by the mean milliwatts, divides by 3600, and adds a million per card index. Over a couple of years that grows into millions of milliwatt-hours, and the per-card offset exists only so that cards differ. I'll drop the epoch and instead count from the time of day modulo a kDayMS of 86'400'000. Because t can in principle be negative and C++ % keeps the sign, I add kDayMS when the remainder is negative. To keep the cards' counters distinct without an offset, I give each card a slightly higher mean, adding 1500 mW per index, so they diverge naturally from zero.

A test should pin down several things. At a known midnight (2025-06-16 00:00 UTC), every card reads exactly 0. An hour later, card 0 lands in a plausible band. Just before midnight, the counter stays below a day's worth at the cap, which shows the wrap happened. Callers that compute rates from counter deltas probably need a look for the daily reset.